When an imported account already exists under an earlier record, the import merges it into that record and deletes the later duplicate, but it reports "Cuenta ... actualizada" even if the write, commit or delete failed. It should report the failure and exit with a refusal status instead, so users don't trust a half-applied import.

Today, in ImportAccounts, when a duplicate code sits at a lower record than `own`, the code goes to `first`, locks it, calls WriteFields and Commit, then goes back to `own`, locks it, and calls Delete and Commit. None of those results are looked at. If a lock times out in LockSoon, that step is skipped, and the success line is still printed. Since Table's Commit and Delete are becoming [[nodiscard]], these discarded calls have to be dealt with anyway. It is better to use their results than to silence them.

I track two flags: `merged` is WriteFields && Commit, and `dropped` is Delete && Commit. Both start false, so a failed lock counts as a failure too. If either flag is false, I emit Err with the table's last_error, set status to kExitRefused, and continue to the next account. I don't try to roll back a merge when the delete fails. That would need its own write, which could fail as well. One edge case: after a failed lock, last_error may be empty or left over from an earlier call. A test should force the lock, the commit or the delete to fail and check that no "actualizada" line appears and that the exit status is kExitRefused.